At presentation scales 2x to 4x, bitmaps are shown by enlarging their own-size pictures, so they look coarse. The build already produces finer pictures per scale, packed beside the movie's media, but the cast has no way to take such a set in or find one on its own. A set must be refused if it belongs to a different scale or to other media than the movie's, or if its pictures are not the right size, and the refusal needs one line in the debug log. Memory also has to stay bounded: a 4x run should stay within about 120 MB resident.

Today the cast holds only the movie's own media and its members. `purgeMembers(bytes)` unloads the least recently used loaded members that are unmodified and have a size estimate until enough bytes have been counted. Nothing keeps the total of decoded pictures in check, and the cast knows nothing of finer scales. That is why every scale above 1 can only enlarge the base picture.

I plan to let the cast hold one finer set per scale, in an array indexed by scale minus 2 and sized from `kLargestPresentationScale`. A set can reach the cast in two ways. `attachScaledMedia` takes a `MediaFile` that is embedded, mapped or handed over as bytes, and keeps it bound while the set is attached. `scaledMedia(scale)` looks lazily for a set where the movie's media was found: first embedded in the program, then a file named after the media beside the program. The lookup runs once per scale, and a `sought` flag records that it ran. An explicit attach also sets that flag, so the lazy lookup never replaces a set someone chose. `dropScaledMedia` releases a set. Attaching and dropping both go through `scaledMediaChanged`, which drops the finer pictures members have made and bumps `scaledMediaGeneration_`. Code that caches what was drawn at finer scales can compare that counter and know when to redraw. Scales outside 2 to 4 are refused outright instead of indexing past the array.

Validation runs before anything is replaced, so a bad set leaves the old one in place. `scaledSetProblem` checks three things. The table's scale must match the requested one. The base length and identity (a CRC computed by `mediaIdentity`) must match the movie's media. Every picture must name a bitmap member of the cast, and that bitmap must accept the picture's dimensions for the scale. It returns a reason string, which is reported once through `reportError` with the set's name. I prefer a string over a bool because the debug line has to say why.

Finer pictures multiply memory by up to 16, so relying on the existing pressure-driven purge is not enough. `keepWithinBudget` adds up the size estimates of loaded members and, when the sum is over `kDecodedBudget` (64 MB), purges the excess. It spares the member that just grew; otherwise the purge could evict the picture being made. This is why `purgeMembers` gains an optional `spared` pointer that defaults to null, so existing callers are unaffected. Bitmap members will need to call this after building a finer picture, and they will need `scaledPictureProblem` and `pictureAt`.

A test over the game media should attach each packed set for scales 2 to 4. It should check that `scaledMedia` then returns it, and that every bitmap's `pictureAt(scale)` is exactly `scale` times its row size, with no lines in the debug log. It is also worth pinning down that a wrong-scale or foreign set is refused and logged while the previous set stays attached.